Each band splitter is stepped one frame at a time on its own, though a stream always runs four of them together. I want the four splitters of a stream advanced together over a block of frames. The bands must still add up to the input five frames late.

Today each BandSplitter exposes Run(double x). It takes one frame, updates the one-pole sections of both low-passes and the five-frame delay, and sets low, mid and high. A stream has four splitters, so the caller probably makes four such calls per frame and reads the bands back one splitter at a time. The per-frame work lives inside a 22-double record that is touched in small pieces. I would rather have one place that loads the four records, runs the frames of a block and writes the state back. So the per-frame stepping moves into a separate bank type that runs a stream's four splitters, and the header comment says so. BandSplitter keeps SetEdges and ClearStates.

I drop Run rather than keeping it beside the bank. Two frame loops would drift apart, and the bank would have to match Run to the last bit anyway. Any caller of Run needs a look and has to move to the bank. The state written back to the splitters must leave low, mid and high as they were after the last frame, and the delay must carry across blocks. The existing test should keep pinning that, now through the bank. It should load four splitters and run one frame at a time from interleaved input. After storing, it reads the left-upper splitter and checks low + mid + high against the input five frames earlier, within 1e-12, with zeros before frame 5.